A record of what was asked of a frame that was given without its leader only marks that the leader was lacking. Any number of late leaders arriving afterwards are each treated as the answer to it. When the leader was asked several times, only that many late leaders should count as answers. Once those are used up, a further leader under that id should be free to begin a new send. The record should carry how many late leaders may still answer, and each one that is taken should use up one.

Today AskedRecords::add takes a bool leaderLacked. It stores it as the kLeaderLacked bit in the record's flags byte beside kWhole. leaderLacked() reports true while that bit is set and the record holds packet 0. The query never changes the record, so however many late leaders arrive, each one sees the frame as still lacking its leader. The assembler then treats every one of them as a late answer, and none of them can start a new frame. What I need is a count: the leaders the record may still take, one for each time the frame asked.

The flags byte has seven spare bits once kWhole moves to bit 0. So I store the count times kLeaderAnswer (2) in the upper seven bits and clamp it to 127 in add. The record stays the same size and needs no new field. leaderLacked() becomes flags >= kLeaderAnswer together with holding 0. A new takeLeader() checks the same conditions and then subtracts one kLeaderAnswer, so kWhole is left alone. It needs a mutable latest(). I get that by const_cast over the const lookup rather than writing the probe twice. The parameter becomes unsigned leaderAnswers with a default of 0, so calls that leave it out still record no lacking leader. Any caller that passes an explicit true or false still needs a look, since those now mean one answer or none.

The assembler comment gains "one for each time it asked", and the candidate gets a leaderAnswers marker. Those call sites probably switch from leaderLacked to takeLeader. The randomized test against the plain reference list should give counts of 1 to 4 and interleave takeLeader calls. It should pin down that the answers run out after exactly that many takes, that kWhole survives them, and that records older than since are never touched.